The test that prints every delivered template from only the names it uses feeds the LYgl templates the same data as any other bill. Those templates are production documents, so the comparison does not exercise their own fields. They should be printed with production-header data.

The test loops over the delivered report names and chooses the data for each by name. Anything containing "DeptGL" gets the bill header fixture plus the bill lines, and frProductGL1 gets a master/detail setup. The rest are handled by later branches. The LYgl templates are production (issue) documents whose header fields probably differ from a stock bill's. Whatever data they get now, the check that a template prints the same from only the names it uses says little about them: the fields they name may be missing, and missing on both sides alike.

My plan is to build productionHeaderFixture() next to billHeaderFixture() and route names containing "LYgl", case-insensitively, to setBill with that header and the same lines. That branch goes before the DeptGL check so a name matching both takes the production data. I still need to confirm the fixture exists in the test helpers. The test should pin down that every LYgl page matches exactly between the narrowed field set and the whole data.